When a render cannot write its output or its saved state, the error is unhelpful. It names a hidden partial file beside the output instead of the file the user asked for, and it does not say when the output's folder is missing or is really a file. Also, if the tool is stopped by a signal (Ctrl-C or kill) partway through, that partial file stays on disk. Errors should name the requested output and say what is wrong with its folder, for both --output and --save-state. A stopped render should leave nothing behind.

Today `OutputTarget::claim` opens a partial file beside the output. If that open fails, it returns "cannot write" followed by the partial's path and `strerror`. To a user, that path is an internal detail. For a missing folder the message is a bare "No such file or directory" against a name they never typed. If the folder is a file, they get "Not a directory". Cleanup of the partial happens only in the destructor (`unlink` when not direct and not completed). A signal that ends the process never runs destructors, so killed renders leave partial files around. The next render takes them over, but they still litter the folder.

For the message, I want a private helper that takes the saved errno and builds the text around the output's own path. First it looks at the parent folder with `kindOf`. If the folder is missing, it says "does not exist". If it is some other non-folder kind, it uses `describe`. An `unknown` kind falls through, because I cannot claim anything about it. Next, if `lstat` finds something already at the partial path, that entry is what blocks the open, so I name it as being in the way. Then EACCES, EPERM and EROFS mean the folder cannot be written to, and ENOENT or ENOTDIR mean it cannot be reached. Anything else keeps the plain `strerror`. The `ftruncate` failure and the lock message stay as they are.

For signals, I include `StopSignals.h` and hold a `RemovedOnStop` for the partial. I create it only after the lock is won, so a render that loses the race never deletes another render's partial. I still need to check that the direct path (a device or pipe) cannot reach that point, since registering `/dev/null` for removal would be wrong. `complete` drops the registration once the rename succeeds, so the finished output is not removed. The destructor resets it after its own unlink and before `close`.

I also want the state file to be completed only when the render itself succeeds, rather than written and renamed on its own. So `writeWhole` splits into `writeAll`, which claims and writes, and `completeOrSayWhy`, which completes or reports why it could not. `saveStateFile` becomes `writeState`, taking a target the caller owns and completes later. Every caller of the old name has to move over, and the render flow needs a look to make sure the state target is completed at the right moment.

Tests should pin the exact messages for --output into a missing folder and into a path under a regular file ("is a file"), and for --save-state into a missing folder. A signal test would be worth adding: kill a render midway and check that no partial remains beside the output.